When an OOXML document is cleaned, OLE objects embedded in it in the old compound-file format pass through untouched. The result does not report what those objects carry, such as a wrapped file or an old-format document with its own macros or metadata. The user believes the document is clean. The cleaner should keep such objects as they are but list whatever they contain among the kept items.

Today `cleanedPart` looks up each part's content type in `clean.plan.typeOf`. Pictures and nested packages get their own handling, and a pivot cache definition is noted in `clean.kept`. A part of type `oleObject` falls to the default path, probably returning the empty decision that keeps it unchanged, and nothing about it reaches `kept`. So an embedded binary Office document or packaged file disappears from the report. I don't want to rewrite or strip these objects unless attachments are removed as a whole, because the object has to stay usable. I only need to report its contents. The legacy-Office finder already exists in `findings/FindInLegacyOffice.h`. I can run `findInLegacyOfficeBytes` on the part's bytes and append each finding's `where` to `kept`, prefixed with `clean.prefix`, the part name and a `!` separator so the location is readable.

I check for the compound-file signature before parsing. That way non-CFB OLE payloads keep their current path and the finder never sees arbitrary bytes. An object with no findings adds nothing. Tests should cover a docx embedding an old .doc with macros: the object must come out byte-identical, and `kept` must list the prefixed `name!where` entries. A non-CFB `oleObject` part must report nothing new.